Today the KML export collects every row and builds the whole document in one pass. It cannot pick which quantities give the position; it always uses the GPS sensor's. The KML, GeoJSON, XYZ and GDF exports should accept an optional "LAT,LON[,HEIGHT]" choice of position quantities. KML should also write its rows in order through the shared text-row export path, like the other text exports, so it gains their formatting and writing behaviour.

Right now TExporterKML derives from SurveyExporter and overrides execute(). That method opens a SafeOutputFile, calls collectRows(), works out the count rates and class bounds, and appends coordinates through a local lambda that reads position(). The whole file is built inside that one function. Position quantities come only from the GPS sensor, and there is no setter to change them. I plan to move KML onto TextRowExporter and split the work into appendHead, appendRow and appendTail. Survey collection moves into a SurveyRows member that takes positionNames_. I'm not keeping the SurveyExporter base, because GeoJSON, XYZ and GDF are moving off it as well. The row machinery and the file handling belong in the shared text path, not in a copy inside each exporter.

Since appendRow is const and may run per worker, anything computed once has to be stored as members before the rows start. That means rates_, bounds_ and rateDecimals_, all filled in appendHead. appendCoordinates becomes a const member that reads survey_.position(). Rows without a position keep a NaN rate. A missing height is still left out, and a lon or lat that cannot be written still gives '0'. If collection throws, appendHead reports the error and returns false. A test should check that custom position names change the coordinates, that rate colour classes are unchanged, that unlocated rows are left out, and that the output stays in row order.